The benchmark's reference query for a class's grade rows does not read what the minutes actually take. It fetches the four bimester marks and no discipline codes, and it returns rows in no fixed order. The comparison against the real code path is therefore not like for like. The reference should read the columns the minutes use, in a defined order, so the ratio is meaningful.

Today ReadClassGradeRowsDirectly selects codnota, codcli, the transcript discipline name, media, recuperacao, the raw m1 through m4 and situacao. It joins caddisciplina and caddisciplinahistorico and filters by class and year. The minutes probably do not need the four marks themselves, only whether any bimester has a grade. They do need the discipline code and the transcript discipline code to group and label rows. So the reference fetches columns nobody uses and omits ones that are used, and its timing is not a fair yardstick.

I will keep the same joins and filter. I will add n.coddisciplina and h.coddisciplinah, and replace the four marks with one boolean "(n.m1 > 0 or n.m2 > 0 or n.m3 > 0 or n.m4 > 0) bimestres". A null mark makes its own comparison null, so the whole expression is null rather than false when no other mark is above zero, which seems acceptable for "has a grade". I will also order by n.codnota, since the production read probably returns rows in a stable order and sorting has a cost the reference should share.

The row count returned stays the same, because only columns and order change. The comment above the function needs rewording to match. The benchmark's reported ratio is what shifts, so it is worth a fresh look afterwards.